The run list dialogs show their fixed-pitch lines of run data with no headings. Without them a reader has to guess which column is the date, the pace, the miles, the time, the P/C kind or the notes. Each column should get a heading that sits right over where its field starts in the line.

In this file FormatRunLine builds each run's line with fixed column offsets: the three-digit number, then date, pace, miles, time, the one-letter kind and the notes. The browse dialog sets a fixed-pitch font so these columns line up, but nothing labels them. I want the column start positions to live next to the formatter, as a table of head names and character offsets (0, 5, 17, 27, 34, 44, 47) exported through a count constant. Then the browse dialog can hand that table to a shared placement routine, together with its heads control, the list and the list font. The pick dialog has a different line layout, so it keeps its own local heads table.

Keeping the offsets beside the formatter means a format change has to update both in one place. The kind column gets a two-letter head, "PC", because the kind has one letter and two blanks before the notes, so a longer head would run into the notes head with no blank between them. The dialog resource needs a heads control with ID 103. A test should format a sample run and check that each field begins at its head's offset.